Every QML-facing controller exposes its `viewModel` property as a plain `QObject`. QML tooling therefore cannot check or complete anything set on it, and each controller needs a casting adapter. The property should be typed as the real view model everywhere, with the adapters gone.

Today AppGridController declares `viewModel` as a `QObject *` property. It reads and writes that property through `viewModelObject`/`setViewModelObject`, which probably just cast to and from `BrimlarkViewModel *` around the typed `viewModel()`/`setViewModel()` accessors the class already has. AppTileController, GridDropController, AppPickerController, UnifiedGridController, CategoryCardController, FolderPickerBase and the hidden-lock controllers use the same pattern. I'll declare the property as `brimlark::BrimlarkViewModel *`, fully qualified so moc resolves it, and point READ/WRITE at the typed pair. Then I'll delete both wrappers in every class. Where a class has no typed getter yet, I'll add an inline `viewModel()`.

The out-of-line definitions of the wrappers in the .cpp files must go too. I still need to check each of them for side effects or null handling beyond the cast. The view model type also has to be known to QML, which probably means it is already registered. Any QML that assigns something other than the view model would now fail, so those bindings need a look. A test should set the view model from QML on a controller and confirm that reading it back gives the same object and that `viewModelChanged` fires.